The index check is written three times over: the certificate windows, the master window and the grid window each carry their own walk. Each copy opens its own transaction and commits it at the end, runs pending events on its own timer and asks for confirmation on Abort in its own way. The copies have already drifted apart: the grid pumps on a different interval, through a function-static timer. Behaviour should be identical everywhere, and a fix to the walk should be made once. The certificate window's check should keep working exactly as it does now.

Today `CertWindow::Check_index` does everything itself. It resets the abort flag. It starts an optional `dao::Transaction` and falls back to per-write commits if one cannot start. It takes `m_Data1->currentRecordset()`, moves to the first row and loops until EOF. For each row it recalculates the fields of keyless rows, runs `Master_index_feed`, and runs events at the first row and then every `kPumpMilliseconds` (15). When the flag reads -1 it asks `Ask_sure` and either breaks or clears the flag. It then moves next, updates the progress form, and finally returns to the first row, commits and clears the flag. frmMast and frmGrid each have a near copy of the same skeleton, so that skeleton is what I want to lift out.

I'll put the shared walk in the records layer as a function that takes the window and drives it through virtual hooks on `RecordWindow`. Those hooks are `checkFirst`, `checkNext`, `checkRecord`, `showWalk(work)` and `checkAbortFlag`. The base class gives defaults over `record()`, and its abort flag is `Cancel_flag`. The transaction, the pump interval, the flag reset and the abort confirmation then live only in the shared walk, and each window supplies just what is particular to it. I could have pulled out a helper for only the transaction or only the pump. But the parts that drifted are precisely the loop's control flow, so the whole loop has to be shared. Otherwise the next fix still needs three edits.

For the certificate window, `checkRecord` keeps the keyless test and the recalculation, then feeds the master index. `checkNext` defers to the base move and, only when it succeeds, updates the progress percentage from `AbsolutePosition` over `rowCount`. That matches the old rule of not touching the progress form once the walk hits the end. `checkAbortFlag` returns `Abort_flag` when the window has its own Abort button and `Cancel_flag` otherwise, as before. `showWalk` shows what the display held back, raises the progress form, runs the work (events or the confirmation) and holds again. Because the hooks run outside `Check_index`'s stack frame, the progress form becomes a member `m_checkProgress` and the display a member pointer `m_walkDisplay`. It is set inside the scope and cleared by a scope guard. That needs `WalkDisplay` to be a nested class of `CertWindow` rather than sit in an anonymous namespace, so the header can name it. The save rules come from `m_table.save` now, not from `saveRulesFor(...)`, so the `CertSaveRules.h` include and the local timer and optional includes go.

Edge cases need care. `checkRecord` reaches the recordset directly, so the shared walk must not call it when `checkFirst` finds no recordset, as the old `if (rs)` guard ensured. The old code moved back to the first record after the walk. The shared walk or `checkFirst` probably has to keep doing that, and I still need to check which. Recalculation with cell rules must show the row first only while a display exists. Every `m_walkDisplay` use is therefore null-checked, since a hook could in principle run outside the check.

The other two windows move onto the same walk. frmMast keeps its private recordset and count as members, with a member pointer to its integrity object; one scope guard clears the recordset and the pointer. frmGrid loses `pumpEvents` and `abortConfirmed`. I still need to make sure its selected-rows walk maps onto `checkFirst`/`checkNext`, and that nothing else calls the removed helpers.

A test should pin down several things. A full walk feeds every record once and ends on the first record. Keyless records are recalculated. An Abort answered No clears the flag and goes on, while Yes stops and still commits. The flag is zero afterwards. The progress form is created and destroyed only for windows without their own Abort button, and the Abort button is hidden again when the check finishes.